Exporting a timeline with subtitles silently overwrites existing .srt files beside the document, because the save dialog only asks about the document itself. Hand-edited subtitles can be lost. The user should be asked once, before anything is written, and declining should leave every file untouched. Callers of the generate action also need to learn which files an export wrote.

Today GenerateAction::run collects the options, checks that some line is ticked, and hands off to exportTimeline with the entries, options, UI and progress. The save dialog's overwrite prompt covers only the .fcpxml. The subtitle files (NAME.srt, or one per speaker when split) are written without any question. The fix lives lower down. runConversion gains an approval hook that runs after the outputs are rendered and before writeOutputFiles. Declining marks the report as declined, and exportTimeline reports cancelled. ExportUi gains confirmReplacing, which names the files in one question.

For this file, the only change is threading an optional QStringList* written through run into exportTimeline, defaulting to nullptr in the header so existing callers keep working. I use an out-parameter rather than changing the return type, because the return already encodes "validation stopped it" as nullopt. The test should pin down three things. First, no question is asked when only the document exists. Second, exactly one question naming the existing subtitle file appears in both split modes, and cancelling leaves both files byte-identical. Third, accepting replaces them.